When a batch of files is opened, the settings guess looks up the file's type a second time, even though the opening loop has already resolved it just before. The guess should use the type the loop already found, so one lookup decides both steps. The helper also should not be part of the opener's class interface, since it needs nothing from the object beyond that type.

Today `open_next` resolves the type for each path and skips any path without one, reporting that korvex cannot read it. It then calls the member `DataOpener::settings_for(path, settings)`. That member calls `factory_.type_for_file(path)` again, checks for a null type a second time, and then applies the real rules: it returns an empty map when the settings are `Settings::asked` or the type has no `guess`, calls `guess` otherwise, and swallows `std::exception`s because the load that follows meets the same fault and reports it. The second lookup is redundant. It also leaves room for the guess to run against a different type than the one the loop goes on to use. The factory is the method's only link to the object.

I'll turn it into a free function in an anonymous namespace in this file. It takes the `DataType` the loop already holds, and the loop passes `*type`. The null check goes away because the loop has already handled that case. The asked, no-guess and throwing-guess rules stay the same. The private declaration in the header has to go too. A test should check three things: a guess runs against the resolved type, `asked` skips the guess, and a throwing guess still falls through to `ask` or to the load error.